The campaign map draws a separate arrow for every outcome. When a scenario sends BV, V and TV to the same place, several nearly identical lines pile on top of each other and their labels collide. The map is hard to read and hard to export cleanly. Arrows that share a start and an end should be drawn as one arrow. It should still show which outcomes it carries, each in its own colour, and whether it is a conditional alternative or points to a broken goto. WIN and LOSE should appear as small markers beside the scenario they belong to.

Today `add_edge` takes a `MapEdge` that names a single graph edge through `e.edge`. It builds one cubic path in that edge's colour, dashes it when `if_played` is set, and places `edge_label(ge)` at the label centre. `add_node` asks `node_look` and `node_label` about `n.number` directly, and every label uses `kFontSize`. So a scenario whose three winning outcomes all go to the same next scenario produces three overlapping arrows and three labels. The layout apparently gave each outcome its own route, and the drawing faithfully reproduced the clutter.

The layout now hands me arrows that carry a list of edges, in `e.edges`. The drawing has to make that list visible. I draw the shared curve once per carried outcome as parallel bands. Each band is shifted along the unit normal of the chord from the first to the last control point, with offsets centred on zero and spaced by a band width of 1.6. Each band takes its outcome's colour and is dashed if it is an alternative. The first band is the tagged scene item and the others become its children, so hit-testing and the existing "edge" tag still work. A new data slot, `kMapItemEdges`, lists every index the arrow carries. `kMapItemNumber` keeps the first one for callers that look up a single edge. I considered blending the colours into one line or drawing a neutral line with a legend. Both lose the per-outcome information that the bands keep. Offsetting by the chord normal rather than the true curve normal is cheap and good enough for the gentle splines the layout produces.

The label changes meaning. A lone ordinary outcome needs no words, because its colour already names it. When an arrow carries more than one outcome, or its first edge is a broken goto, I spell out each outcome name in that outcome's colour. An alternative then adds its condition text, taken from `edge_label`. I measure the parts with the label font and lay them out centred on `label_centre`. A translucent white rectangle goes behind them so the words stay readable over the bands. The arrow head is dark grey when several valid outcomes share it. Otherwise it takes the first edge's colour, so a broken goto stays red.

There are several edge cases. An empty `edges` list, or a curve with fewer than four points (not even one cubic segment), is skipped. Any out-of-range index drops the whole arrow rather than indexing past `graph.edges`. A degenerate chord is guarded by a tiny minimum length so the normal never divides by zero. If there are no label parts, or no label centre, nothing is added.

On the node side, a WIN or LOSE marker now carries the scenario it sits beside in `n.number`. For look and label I therefore map it back to `kGotoWin` or `kGotoLose`. Markers use the smaller label size, because they are small boxes beside their scenario. The header comment about `kMapItemNumber` needs updating to match. The layout's `MapEdge` has to gain `edges` in place of `edge`, and the exporter's description of the Graphviz source should stop claiming the map lays out exactly that source. Since the scene is drawn once for export, I also turn off its item index, which would cost more to build than it saves.

Tests should use a small campaign. For each arrow they should pin down the edge indices it carries, the words beside it, the colours of its bands, and the kind and number of the node its head touches. In particular they should check that merged BV/V/TV arrows are named, that a lone L arrow carries no words, that a broken goto is red and labelled, and that the alternative shows "if 2 not played".